The user store misbehaves when what sits at its path is not an ordinary, modest file. A FIFO or device there can hang a read or never finish. A huge file is read whole. A store reached through a symbolic link loses the link on the next write. Two damaged copies set aside in the same second can collide. Keys can nest without bound, and the root itself accepts values. Such stores should read as empty, and failed writes should leave the file untouched. Reading should never write, and every edge case should be documented in the header.

Today the header promises that a damaged file reads as empty and is moved aside, with a time stamp in its name, before the next write replaces it. Every change is made under a lock and written whole to a new file that replaces the old one. Update raises error 75 when the store cannot be written. That covers text that fails to parse, but not what happens when the path holds a folder, a FIFO or a device, or a file far larger than a store of names and registrations should ever be. A time stamp alone also cannot keep two damaged copies apart when they are set aside within the same second.

I mean to widen the meaning of "damaged". A store that is not well formed, that is larger than a fixed size limit, or that is not a regular file at all reads as empty. A path that is not a regular file is never opened, because opening a FIFO can block. An oversized file is never read. Its size is checked first. Update refuses, with error 75, a folder or device at the path, a file it cannot read, or a result that would exceed the limits. The file then stays untouched. I am also capping key depth, so a deeper key is never read or written. SetValue on the root, meaning a path of separators only or nothing, raises error 5. Parse leaves its output empty when it returns false, so callers never see half a tree.

Writing by replacing a file would turn a symbolic link into a plain file. I would rather resolve the link and write at its target, so the link stays. Reading must not write and must not need write access. Damaged copies get a name of the form user.store.damaged-<time>, with -<n> added when that name is taken.

Tests should check several things. A FIFO or device at the path reads empty within a timeout, which the test runs in a forked child that is killed if it hangs. A folder at the path makes Update raise 75. An oversized file reads empty. A link survives a write. Two damaged stores in one second keep distinct copies. Reading leaves the directory listing unchanged. SetValue on "\\" raises kInvalidProcedureCall.